The program's console messages are scattered: the command-line entry point writes help, version and usage errors through separate writer functions, and it spells out the "cannot write to standard output" text inline. All user-facing texts outside the report should live in one place with one consistent format, so wording can be reviewed and changed together.

Right now runCommandLine calls writeHelp, writeVersion and writeUsageError from report/usage.h, and finishInfo hard-codes "kamkes: cannot write to standard output\n". The run code does the same kind of thing, building "kamkes: " prefixes and line ends by hand. The messages header already gathers the data-file fault texts, so it is the natural home for the help, the version and the usage error too. Its functions return strings without the "kamkes: " prefix or newline, and a line() helper adds both. That keeps the format in one spot instead of every caller writing into streams its own way.

In this file I switch the include to report/messages.h. Help and version become console << msg::help() and msg::version(), and the usage error becomes err << msg::usageError(c.problem). finishInfo uses msg::line(msg::cannotWriteConsole()). The usage error is already whole lines with the prefix, so it must not go through line() a second time. Tests should pin the exact help and version output, the usage-error text with its usage line and hint, and the exit codes (ok, usage, failure on a bad stdout). The old usage.h and anything else that includes it still need a look.